When the device layer registers its opener from its own static initialiser, the registration can happen before this file's globals are constructed. The opener can then be lost or written into an unconstructed object, and device opens fail with file-not-found. Registering from a static initialiser in any translation unit should work reliably, whatever the initialisation order.

Right now the mutex g_device_lock and the DeviceOpener g_device_opener are namespace-scope globals. SetDeviceOpener locks the one and assigns the other, and OpenDevice copies the opener under the same lock, setting ERROR_FILE_NOT_FOUND when it is empty. The device layer calls SetDeviceOpener from a static initialiser in another translation unit. Cross-TU static initialisation order is unspecified, so that call can touch a std::function-like object before its constructor has run. Worse, this file's own initialisation may later run and reset the opener to empty.

I'll turn both into function-local statics behind small accessors, DeviceLock() and RegisteredOpener(). These are constructed on first use, and that construction is thread-safe. This is the usual construct-on-first-use fix. Constant-initialising the globals isn't reliable here, because DeviceOpener isn't a constant-initialisable type. Both callers switch to the accessors, with the same locking and the same copy-out-then-call behaviour. Destruction order at exit could still matter if something opens a device during teardown, but that is probably out of scope. A useful test registers an opener from a static initialiser in a separate TU and then checks that OpenDevice reaches it.